Making a machine folder today can leave it half-built if the maker is killed or fails partway. That folder then looks like a broken machine. A machine folder should appear whole or not at all. Making one over an existing machine, or over a folder holding other files, should be refused with a clear error.

Today CreateMachineFolder writes straight into `root`. A crash between files leaves a partial machine that later code may open as real. I want a wrapper that takes a `build` callback. The callback fills a hidden draft folder in the same parent, and the draft then replaces `root` with a single rename. Staying in the same parent keeps the rename on one file system. The draft name carries the maker's pid, so a later maker can remove drafts whose process has ended and leave live ones alone. I am not trying to clean up `root` after a failure, because a kill cannot be cleaned up after.

Edge cases come first. If `root` already holds system.reg, the call is refused with an EFileError that names the folder. A non-empty `root` is refused too. A missing or empty `root` is fine, since rename can replace an empty directory. mkdtemp makes the draft with owner-only permissions, so I need to chmod it to 0777 minus the umask. Before the rename, I fsync the draft. If the rename fails with ENOTEMPTY or EEXIST, another maker probably got there first, and its machine must stay.

Errors raised inside `build` mention the draft path. They probably need rewording to name `root` instead, which is what EFileError::Moved is for.

Tests should pin down several things:
- a `build` that throws leaves no `root` machine;
- a stale draft from a dead pid gets removed;
- an existing machine is refused;
- permissions match those of an ordinary folder.